Bluetooth serial ports do not all behave alike: the stack the port runs on decides how reading should work. Today every Bluetooth port reads the same way, asking for whole blocks with a short pause, and the tests only check stack 1. The third stack should instead wait for a receive event, take only the bytes that are waiting, and use a longer pause between reads. The other stacks keep their current behaviour. Either way, a dropped link must still close the port, the pause after the failure must end when the port is closed, and the port must never reopen by itself.

The existing Bluetooth test builds a fixture with option stack 1, feeds a few bytes before opening, opens the port, feeds three more, and checks that the fake line's largest read request was 512 bytes. Then it takes DSR away, expects the line to be destroyed, the port to be closed and offline, and the "OperPortSerial failed. sleep time" message in the log. ClosePort must return in under 300 ms, the reader must stop, and there must be exactly one open. Nothing in the test depends on the stack, because today the stack does not change how the port reads.

The reader has to pick its strategy from the stack. Stacks 1 and 2 keep asking for whole blocks with a 100 ms pause. Stack 3 waits for a receive event, reads exactly what is queued, and pauses 500 ms. I'll keep the pause in the reader pause member so the test can observe it. The reader probably sets that value only after it starts, so the test should wait for the value, not read it once.

I don't want a second, nearly identical test. The behaviour after a drop and on close is meant to be the same for every stack. So I'll run the existing body in a loop over stacks 1 and 3, with SCOPED_TRACE on the stack so a failure shows which one broke. Only the read-size and pause expectations change with the stack. The fake line already records the largest request, and for stack 3 that should be 3 bytes, the amount fed. The fake's nLastAsk counter is never used by any test, so I'll drop it from SFakeLine and from CFakeSerial::Read rather than keep a second tracker.

One edge case is the two bytes fed before open. With block reads they never affected the largest request, which stayed 512. With "take what is waiting", any bytes left queued when the first read runs would change the request size, for example to 2 or 5. That would make the stack 3 expectation depend on purge timing. I'll stop feeding before open, so the only bytes are the three fed afterwards and the request is 3. I still need to check that open purges input the way the available count of 3 assumes.

For each stack, the test should pin down the following:
- the largest request is 3 for stack 3 and 512 otherwise;
- the reader pause settles at 500 for stack 3 and 100 otherwise;
- a DSR drop destroys the line and leaves the port closed and offline;
- the failure sleep is logged;
- ClosePort cuts the 2000 ms pause short, staying under 300 ms;
- the reader stops;
- the port opens only once, so no read cycle reopens it.